Pressing View on the students-list screen is slow for a large class: the marks, subject short names and grid are all rebuilt, and every mark cell is formatted one at a time. The View should be faster, while every mark cell still reads exactly as it does today.

Today `MarkCellText` maps a stored -1 to 0 and sends every mark through `common::FormatMark`. A View formats many cells, and I expect this general formatter is probably heavier than needed. Every typed mark has at most two decimals. For those, I can check that the mark survives a round trip through `common::ToHundredths`. If it does, I write it with `ScaledText`: as two decimals when the mark is fractional and not rounded, otherwise as whole marks using `DivideRounded` with `HalfRule::ToEven`. Any other mark still goes through `FormatMark`, so the shortcut only claims the cases it can reproduce.

The test must cover both paths. For marks with more decimals (45.255, 2.675, 0.125) the text should be what the common format writes. Half marks on the hundredths path should round to even: 131.5 becomes 132 and 130.5 becomes 130. Alongside this, I stop filtering the marks read by subject and read the short names in a single query.